The manual test reaches straight into the main window's public members: the config panel's filename and sheet fields, the load sequence, the load button, the message list, the status label and the catalogue field. That ties the test to the window's layout, so it breaks whenever those members stop being public or get moved. The test should drive the window only through a stable way of getting at its parts and its catalogue. It must still check the same behaviour: load errors match the chapter text, the catalogue empties, and sheet fields are ignored.

Right now TestManual::load writes the catalogue and rules paths straight into w.PanelDirectory->FilenameEdit1 and FilenameEdit2. It spies on w.loadSequence and clicks w.sbLoad. The other tests read w.Memo, w.StatusPanel0 and w.catalogue.SG the same way. Every one of these is a public data member of TfrmMain. That exposure is what I want to end: the window should be free to make its widgets private without every test that touches them needing to change.

I see two routes. One is to add public accessors on TfrmMain for each widget the tests use. That only moves the coupling and makes the window's interface bigger. The better route is to find plain widgets by object name, as in ui::find<QListWidget>(w, "Memo"), ui::find<QLabel>(w, "StatusPanel0") and ui::find<QToolButton>(w, "sbLoad"). Qt already supports this through object names, so it needs nothing from the window beyond names it probably sets already. Lookup by name does not work as well for things the test uses in a typed way, such as the config panel's fields and the LoadSequence object passed to QSignalSpy. For those I'll go through a small test-support header with testwin::configPanel(w) and testwin::loadSequence(w), so the test includes support/mainwindow.h. The catalogue becomes w.catalogue(), an accessor the window has to provide, since the test needs the data itself and not a widget.

Other places need changes as well. The messagebox header appears to have moved, so the test now includes widgets/messageboxes.h in place of the old app/ui path. The build files and other tests that use it probably need the same update. I still need to check that ui::find exists and how it reports a missing name. It should fail loudly rather than hand back a null pointer that crashes inside a QVERIFY. I also need to confirm that Memo, StatusPanel0 and sbLoad really carry those object names, because a lookup by string will not catch a rename at compile time.

One edge case is that the lookups run many times. In sheetFieldsAreNotConsulted the loop calls ui::find on every pass and once more inside the failure message. That costs some speed but is correct, because the widget does not change during the loop. I could store the result in a local first, but repeating the call keeps the change small. The Memo check in loadErrorsAsTheChapterQuotesThem still cuts the first item at " > " and compares the rest with the chapter text, exactly as it does now.

The test calls testwin::configPanel(w) once for each field. Each call should return the same panel, most likely as a reference, so setting two fields one after the other affects the same object.

The tests should still check the same things. The load signal fires exactly once per click. The error text shown in a box or in the first Memo entry, with the fixture path removed, appears in chapter 09. The status reads "Articoli totali: 0". With EditSheet1 set to "Primo" and EditSheet2 set to "Inesistente", the active sheet "due" is still read, no message boxes appear and no Memo line mentions "Foglio". If all of that passes unchanged through the new access paths, the refactor has kept the behaviour the same.